The browser login's callback server has no way to know which web origins may send the token back. The provider only knows the dashboard URL whose login page the user opens. The callback should be accepted only from the platform's own dashboards, and whoever builds a browser login should decide that set together with the login page.

Today BrowserLoginProvider holds a single m_frontend_url string. get_creds uses it to format the "/cli-login?callback_port=" address, and it starts BrowserLoginCallbackServer with nothing but the wait limit. The callback server now needs a set of CallbackOrigins. The provider therefore has to carry two things that belong together: the dashboard URL and the origins allowed to call back. I'm grouping them into a small LoginDashboard struct with url and callback_origins, and the constructor takes that instead of a string. I could have added a separate CallbackOrigins constructor argument, but keeping the pair in one value stops the two from drifting apart. It also lets a single helper on the SDK side produce both.

The origins are not derived from the URL. The callback may come from the platform's dashboards whatever URL is configured, so a test should pin down that the configured URL passes through unchanged and the origins come out as the fixed set. build_default_interactive_local and build_interactive_login change to take a LoginDashboard and move it through. Every test that builds a provider from a bare URL string needs updating; an empty origin set is fine there. Callers of the two builders probably need a look as well.